Several source and test files no longer match the layout the project's code formatter produces. Include blocks are out of order, long initialiser lists and argument lists are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree therefore produces churn, and every unrelated edit to these files picks up formatting noise that hides the real change. The wanted outcome is that these files read exactly as the formatter would leave them, so that a formatter check reports nothing. No behaviour, test expectation or output may change.

The event-editor test file is laid out by hand. Its include block puts "editorfixture.h" ahead of "editors/noteform.h" and <QLineEdit> ahead of <QLabel>. Several long lines run past the limit the formatter enforces: the loop in ListedExceptions, the caption check in SaveRefusedChangesNothing, the got[] array and the weekday EXPECT_TRUE in EachPatternSavesFindsAndShowsAgain, and the EXPECT_EQ with its streamed object name in the recurrence-field test. Table-style initialisers such as the NewEventStartsOnTheNextHourForAnHour rows, the shown[] pairs in ViewNoteShowsTheStoredEventAndSavesItUnchanged, the big Row table of patterns and the tuple rows of member pointers are packed into hand-chosen columns that the formatter would lay out differently.

My fix is to run the formatter with the project's existing configuration and accept its output, not to hand-edit toward some style I have in mind. Hand-editing would only move the files to a third layout that the next formatter run rewrites again. So I accept some results that look worse to a human reader. The pattern Row table in particular becomes one field per line in every row but OneTime, because the lambdas force the list to break. Repacking those rows by hand would not survive the next run. The member-pointer type also comes out as "UpDownEdit * RP::*", which is what the formatter emits for that declaration.

The include order needs care. The formatter puts "editors/noteform.h" first, probably because it treats that header as the main header of the noteform test, and then sorts the rest. In another test file it moves <sys/resource.h> and <sys/stat.h> ahead of the Qt headers inside the system block. That is probably a case-insensitive sort. I need to check that no header in these files depends on another being included before it. A reordering like this can break a build silently, even though nothing else here changes. One swap is between project headers and the others are among plain system and Qt headers, so I expect no trouble, but the build will confirm it.

The same pass touches other files. In the file-commands test, the lambda passed to Load is re-wrapped with the "who" argument on its own line, and long EXPECT lines break before their streamed "<< command" or "<< r.err" parts. The persistence test's expected value-name list becomes an aligned grid, and a trailing comment is realigned with its neighbour. In the storage source, WeekdayNames is realigned, Expired collapses onto one line, and the SaveCollection parameter list and its keep condition are re-wrapped. All of these are whitespace and line-break changes only. I must not let any reflow alter a token. I especially watch the brace initialisers, so that no element is dropped or merged, and the comma-operator lambdas in the Row table.

The tail of this file, and possibly other files the formatter touches, still needs a look. I want the whole tree run in one pass so the check comes out clean, not just the parts I have read closely.

No new test is needed, because behaviour must not move. What has to hold is that the project builds, the existing tests pass exactly as before, and the formatter in check mode reports no differences for these files. A second formatter run should then change nothing.